The hint logic counts a hidden object as "still to find" whenever its record has a list entry and nothing has found, placed or picked it. That includes names still waiting in the reserve and names not yet laid out on the list, which the player cannot find yet. Hints should only point at names actually shown on the list.

Today HoGameplayHintFacts::stillToFind rejects a missing element, a missing record, a record with no entry, and a record that is found or clicked. It then checks the picked element's clicked flag. It never looks at where the entry sits, so an entry parked in the reserve or never placed passes as hint-worthy. The entry already carries an index. I plan to accept only indices from zero up to, but not including, kShownHiddenObjectSlots, the number of shown slots. A negative index probably means the entry has not been laid out, so one range check covers both the reserve and the unplaced cases without a separate flag. I put the check after the existing early returns so the null-entry guard still protects the dereference. I also update the header comment to say "on the list (not in the reserve)".

In the test, the baseline entry needs an index of 11, the last shown slot, so the positive case shows the last shown slot still passes. I add two negative cases. The first points the record at a reserve entry with index 12. The second uses an entry left at its default index, which I expect to read as not laid out; that default still needs a look. The two helper entries are static because the case lambdas cannot capture.